Keyboard users cannot drive our forms the way they drive an ordinary Windows dialog. Alt plus an underlined letter does nothing: it does not press a button, tick a box, or move to the field a label names. A bare letter also does nothing when the focused control does not take typing. Arrow keys do not move along a row of buttons. Tab is always taken by the form, even from a control that needs Tab for itself, such as a panel that switches to the other panel. Forms should behave like standard dialogs here.

Today TForm::DialogKey gives OnKeyDown its chance first. Then it returns false for any stroke that holds Alt or Ctrl. After the dropped-down combo check, it handles a few keys in a switch, Tab among them. Tab always goes to NextTabStop, whatever the focused control wants. So an Alt+letter stroke never reaches anything that could match an underlined caption. Arrows on a push button fall through, and a control that wants Tab itself never gets it.

I will add a mnemonic step in front of the Alt/Ctrl bail-out. It has to come before that bail-out, because Alt is the whole point of it, and Ctrl is ruled out inside the step. I take only the letter and digit virtual keys. I ask the target for WM_GETDLGCODE, passing a synthetic WM_KEYDOWN, and follow the same rules a dialog follows. If the control wants the message outright, the key is its own. Without Alt, a control that wants chars keeps the letter, so typing in an edit still types. Then I walk every child of the form, usable ones only (visible and enabled). The candidates are BUTTON windows, and STATIC windows without SS_NOPREFIX. The first whose caption underlines that letter wins. A static label or a group box moves focus to the next tab item after it, since that is the control it names. Check boxes and radio buttons get focus and then a BM_CLICK. Push buttons get the click without taking focus, probably so the caret stays where the user was working. I walk the children myself rather than using IsDialogMessage because these forms are not dialog-manager dialogs, and DialogKey is where their keys already arrive.

To read the underlined letter, I need a small public helper that finds the first lone '&' and upper-cases the character after it. A doubled "&&" is a literal ampersand and is skipped, and a trailing '&' marks nothing. Other code wants the same rule. The rename form can match Alt+letter against its page captions, and a menu test can check that no menu underlines the same letter twice. So the helper lives beside TApplication rather than in the anonymous namespace.

Arrows are handled only when no modifier is held and the target is a push button that does not claim arrows. They step to the previous or next usable push button among the same parent's children, in z-order, and wrap round. When the button stands alone it finds itself and nothing moves, but the key is still consumed. Tab is first offered to the control: if it reports DLGC_WANTTAB, I return false and let it have the stroke.

There are edge cases. A null target gives a dialog code of 0, so it does not block mnemonics. The dropped-down combo check still runs first, so an open list keeps its letters. The caption buffers are fixed at 256 characters, so longer captions are cut, which should not matter for captions. The rename form is moving its group boxes to a frame class. Whether that class still matches as a BUTTON group box for label-style mnemonics needs a look. So does the z-order it now sets, since the "next tab item" after a group depends on it.

Tests should pin these down. Alt+letter clicks the matching button. A bare letter in an edit types instead. A bare letter on a button-only form fires the button. A label's letter focuses the control after it. "&&" never acts as a mnemonic. Hidden or disabled controls are skipped. Arrows cycle through a button row and wrap. Tab inside a control that wants it stays put.